Korvanta's launcher reopens the language file every time it needs a text: each applied language, each message box, the profile menu, the "no mod" check and the list of language names. If a player edits the file while the launcher runs, one window can mix old and new wording. The file should be read once per run, so changes show at the next start.

Placeholders are also inconsistent: some messages use "%s", others "%1", "%2". Every message should use numbered placeholders and fill each value exactly once. Players' older files that use "%s" for a single value must keep working. A message missing from the file should appear in English, never as "0".

Today `ApplyLanguage(language)` works on the global `frmMain` and `frmOptions`. It opens a `TMemIniFile` on `LanguagesIniPath()` and reads most captions with "0" as the default. `LanguageText`, `IsNoModCaption` and `LanguageNames` each open the file again on every call, and `LanguageText` looks up `frmMain->UiLanguage`. Nothing is cached, so a file changed mid-run leaks into later texts. Messages also disagree on placeholders: `UnknownProfile` is written with "%s", while `ProfileNotAsStored` already uses "%1" and "%2". The shipped-file test only checks three messages and a yes/no "%s".

I want one object that holds the parsed file for the whole run. It knows the chosen language and has two kinds of lookup. `Caption` keeps the "0" default that the form texts have always shown for a missing key. `Text` takes an English fallback and a list of values. `ApplyLanguage` then takes the two forms as parameters instead of reaching for globals, and it sets the language on the shared object. The places that used the "newer than players' files" fallbacks (BeyondTheSword path, file dialog filters) become `Text` calls. The main form moves to `Text`. `UnknownProfileMessage`, which needs the raw template to wrap its names in quotes, reads the template and searches for "%1". Reading the file on every call would be simpler to keep, but it is exactly what lets a run show two versions of the file. A process-wide cache also needs a reset for tests and the benchmark, which both simulate several start-ups in one process.

Substitution has to be a single left-to-right pass. If a value itself contains "%1" or "%2", it must not be expanded again, and swapped orders like "%2, then %1" must work. For old files, a bare "%s" means the first value, but only when the template has no numbered placeholder. In a template like "%1 or %s", the "%s" stays literal. A language or key that is missing falls back to the English text given by the caller, with the same substitution applied.

The tests have to adapt. `MissingFileOrSectionGivesZeroEverywhere` now has to clear the cache before applying, and again after deleting the file, or the deletion would go unseen. `UseLanguageFile` and a small `Apply` helper move up into `LanguageStartTest`, because a start-up test needs them before forms exist. The benchmark's start-up has to clear the cache too, so that each measured start reads the file as a new run would. Its read and lookup timings should go through the new object rather than a bare ini.

The shipped-file test should list every message with its number of values. For each one it should check that "%1" up to "%n" are present, that "%n+1" is absent, and that "%s" never appears. The uniqueness check should also become per message: two different messages may reasonably share wording in one language, while each language should still word a given message differently. The shipped file itself then needs every listed message in every language, with numbered placeholders.

A unit test on the text object should cover several cases: the English fallback with and without values, an unknown language, "%s" in an old file, the mixed case, and swapped values containing placeholder text. A start-up test should overwrite the file after `Start()` and then confirm that nothing changes. The menu caption, the no-mod check, the language names, a later `Apply("Deutsch")` and a `StartFailed` message should all still match the shipped file.